The benchmark compares our program against a raw baseline at each size N. Today it prints only medians of wall time and CPU time plus one ratio, wall median over wall median. There is no CPU ratio, and because the two medians are taken on their own, a slow or fast spell on the disk can land on one side and skew the ratio. I want a CPU ratio as well, plus a ratio that pairs each program run with the raw run taken next to it, for both wall and CPU time, so the comparison holds up when the disk is noisy.

For each size the loop collects per-run wall times in `programa` and `crudo` and CPU times in `cpuPrograma` and `cpuCrudo`. It takes the median of each vector and prints them, along with p / c guarded by c > 0. That ratio compares two medians that may come from different moments. If the disk has a slow stretch during some program runs but not during the neighbouring raw runs, the ratio moves even though nothing real has changed. A CPU ratio is missing entirely, though pc and cc are already computed.

My plan is to add pc / cc, guarded the same way as the wall ratio. I also want to take run r of the program against run r of the raw baseline, divide them, and report the median of those per-pair quotients for both wall and CPU time. Pairing by index works because the runs alternate inside the same repetition loop, so pair r saw roughly the same conditions on both sides. Dropping outliers or raising the repetition count would not remove the correlation the way pairing does.

For edge cases, I loop up to the smaller of programa.size() and crudo.size(), because the vectors can apparently differ in length or be empty; the existing empty checks suggest that. For the CPU pair I index cpuPrograma and cpuCrudo by that same bound, which assumes the CPU vectors stay in step with the wall ones. I should check that in the collection loop. Nothing guards against a zero raw time in a pair, and I should look at whether that can happen. The header and row formats have to be widened together, with three new columns. A test should pin that the header and row columns line up, and that a pair median for identical inputs comes out as 1.00.